When a language pack or language file fails to load, the localizer error keeps only the message text. The machine-readable code of the underlying failure is lost. Callers and tests need that code to tell one failure reason from another without matching on message strings.

In TKLocalizerOnFly::ReadLanguagePack, a langdata::ELangPackError is caught, the catalogue is restored, and a new ELocOnFlyError is thrown with only error.Message(). LoadLanguageFile behaves the same way. It catches an rtl::Exception and, when the file has a name, rethrows ELocOnFlyError with SLocLangFileDamaged formatted from the file name and the message. Any code set by the inner error, such as a form-stream or read-error code, disappears at this boundary. I want to keep the wrapping, because the file-name message is useful to users. I'll chain WithCode(error.Code()) onto both new throws, the same way the module reader now passes e.Code() into EExeError.

When a file has no name, the code already rethrows the original exception unchanged, so that path keeps its code. If the inner code is empty, the wrapper is probably also left without one, and that is acceptable. Tests should load a damaged pack and a damaged named file, then check that the code on the ELocOnFlyError matches the code the inner reader raised, and that the message is unchanged.